Importing a CSV or TSV glossary reads the whole file into memory before any record is looked at. A very large glossary, or a damaged one with a single endless field, line or comma-filled row, therefore costs memory in proportion to its size. Import should work in bounded memory whatever the file holds. Large files must still import completely in UTF-8, UTF-16 and GB18030, including quoted CSV fields with commas and doubled quotes. An oversized field or line should be skipped as too long while the records around it still come in. An unclosed quote must still report the line where it began.

Right now `read` calls `read_glossary_text`, which returns the whole file as one UTF-8 string and tells the sink its encoding. `CsvParser` then walks that string by index. `next_row` fills a vector with every field of the row, and `read_quoted` reads ahead to find the closing quote, returning false if the text ends first. That design needs the entire text in hand. A five-megabyte quoted field becomes a five-megabyte string, and a row of a million commas becomes a million-entry vector, even though only the first two fields are ever used.

The text layer is becoming a block reader with `open`, `encoding` and `next`. `next` hands out blocks that never end inside a character, so the CSV side has to accept text in arbitrary pieces. Simply handing each block to the old index-based parser won't work. A quoted field, a doubled quote or a CRLF can straddle a block boundary, and carrying the unfinished row along would bring back the unbounded buffer. So I'll rewrite the parser as a character-at-a-time state machine, `CsvRows`, with three states: unquoted, quoted, and just-saw-a-quote-inside-quotes. Whatever a block boundary interrupts is then just the current state. Because the reader now pushes text in, rows are handed to a callback along with their row index, instead of being pulled with `next_row`.

Memory gets bounded in two ways. The row keeps its first two fields plus one extra entry that stands for everything after them. That keeps `fields.size() < 2` meaning "not a pair" and otherwise passes `fields[0]` and `fields[1]` through as before. Each field stores at most `longest_field + 1` bytes. That is one byte past the limit, so the record is probably still rejected as too long downstream; that check still needs a look. Because stored bytes can now stop growing, the rule "a quote opens a field only at its start" must use a separate count of bytes taken, not whether the stored string is empty.

Several edge cases need care. A `\r` at the end of one block followed by `\n` at the start of the next must still collapse, so a pending CR is held and either dropped before `\n` or written out otherwise, including at finish. A closing quote at a block's end is resolved by the next character. A last row with no trailing newline must still be emitted at finish, but an empty file must produce no row. Line counting continues inside quoted fields, so an unclosed quote found at finish still reports the row's starting line with the same message. The row index starts at zero and counts blank rows too, which matches the old `first` flag; header detection stays on row zero only.

In `read`, the encoding goes straight to the sink and blocks are fed until `next` returns false. A non-empty `failure.reason` then signals a read error rather than end of file. Only after that is the unclosed-quote check run. The TSV reader needs the same streaming treatment, with a line length cap, and the header for the text layer changes to match.

Tests should import roughly sixty thousand records in UTF-8, GB18030 and UTF-16LE, with CJK and astral characters that blocks will cut, plus a CSV where every row has quoted commas and doubled quotes with CRLF endings. They should check the count and sample records. There should also be an endless TSV line, an endless quoted CSV field and a row of a million commas. Each must import its neighbours, and the first two must count one too-long skip.